The expect-library guard accepts only "maker" or "simulated", so a station cannot require the recording library. This holds for the command-line option and for the station file. Both should accept "recording" as a library kind, and their errors and help text should list it.

Today `ParseOptions` handles `OptExpectLibrary` by comparing `optarg` to "maker" and "simulated". Anything else sets an error naming those two kinds. The station-file reader in `TReader` does the same check for `expect-library` and rejects "recording" outright. So a run that should refuse to start unless the recording library is loaded has no way to say so. I add "recording" as a third accepted value in both places, so the CLI and the file stay in step. The error texts become "(maker, simulated or recording)". The `--expect-library` help notes that recording wraps either underlying library.

Still to look at is the code that compares `expectLibrary` against the loaded library's reported kind. It must actually report "recording" when wrapped, or the guard will always refuse. The existing station test used "recording" as its invalid example. It now needs another invalid word, like "recorded", and the new message. A CLI test should check that "recording" is accepted and that a bad kind gets the updated error.